The tests keep inventing their own random numbers and their own lists of "bad" samples. Each one has its own generator (std::mt19937, hand-rolled LCGs) and its own array of NaNs and infinities. In the torture suite, Poison draws from a fixed table of seven left/right pairs, so many mixes of non-finite values, such as NaNs with payloads, never show up in a frame. I want every suite to draw noise and awkward samples from one shared source, so all suites cover the same hostile inputs and stay deterministic.

Right now Poison seeds an std::mt19937 with 99. It skips a frame when rng() % 3 is non-zero, except at `from`, and puts one of the kBadFrames pairs into both channels. It writes the substitute of each sample into the zeroed copy. The table fixes which left value goes with which right value, and it only holds quiet NaN, its negation and the infinities. The other suites are moving to a shared TNoise and to the list of non-finite samples in the support header. Their lists are wider, at least in the quorlin test, which used to name payload NaNs and now reads the shared list. That means Poison is the odd one out. It also still carries kInf, which it no longer needs.

I'll take NonFiniteSamples() once per call and pick the left and right samples on their own with TNoise::Below(kinds). That gives any pairing, not just seven. The invariant still holds: both channels of a bad frame are non-finite, so the sums and differences of the two channels are non-finite too. A NaN plus an infinity is NaN, and opposite infinities give NaN. Those frames still line up with the zeros in the zeroed copy. I write the bad samples with Store rather than plain assignment. The NaN payloads then survive bit for bit into the buffer, and a float copy cannot be trusted to keep them. The substitute gets Value(). AsZero ignores its argument, and AsSaturated only looks at isinf and the sign, so the payloads don't matter there.

The skip rule stays the same: Below(3) != 0, except at `from`, so the first frame of the range is always bad. The random sequence changes, so the bad frames land in different places than before. The tests compare bad input against the zeroed copy rather than fixed outputs, so they should still pass. Tests should show that every suite using Poison still gets bit-identical output from both copies, and that the old-one saturators still see ±FLT_MAX where there was an infinity.